When the drive's sensor configuration cannot be read, the check for configurable origin and limit levels answers "not configurable". Nothing distinguishes that from a drive that really lacks the feature, so a later restore check can act on a wrong answer. Callers need to be able to tell "unknown" from "no". Separately, when a read only succeeded after retries, the message blames the drive for answering late. In fact replies failed on each try, and the message should say that.

Today SensorLevelsConfigurable returns a plain bool. Three cases all collapse into false: a failed first read of ReadSensorConfig, a failed read-back after writing kOriginClosedProbe, and a probe that shows bit 4 set or bit 19 clear. Only the last means the drive lacks configurable levels. I'll return std::optional<bool> and give nullopt whenever a read fails. I'll also split the combined read-back condition so that a failed read and a bad probe result stay distinct. I prefer this to a separate error out-parameter, which is what ReadDriveFacts does with failedRead. The header comment will say that nullopt means a read failed. Sequence::DetectSensorLevels keeps its present behaviour through value_or(false). The background parameter read should take the value the connection sequence already stored in SensorLevelSupported and put it into facts.sensorLevels, because the restore check relies on it. Whether anything else in ReadDriveFacts fills that field still needs a look.

The constant kAnswersLate and its text " (the drive answers late)" misdescribe the case. It applies when every read eventually came through, but each attempt had failed replies, so a late reply may stand in for another register's. I'll rename it to kNotClean with text that says replies failed on each try. Its uses in ReadDriveFacts and ReadDriveParameters change with it. The UI's ends_with test also changes, and so does its Chinese message. Tests should check that nullopt comes back when either read fails, that false comes back for a probe with bit 4 set or bit 19 clear, and that a read which is not clean produces a message ending in the new suffix.